Under the thread sanitizer, the child-process test helper still applies an address-space limit, and the out-of-memory decoding test still runs. TSan reserves huge amounts of address space, just as ASan does, so these runs break. The helper and that test should treat both sanitizers the same way.

Today Run_In_Child sets RLIMIT_AS when as_mb > 0, but only inside an #ifndef __SANITIZE_ADDRESS__ block. RunningOutOfMemoryRefusesOnlyThePictureConcerned skips itself behind an #ifdef on the same macro. The thread sanitizer also reserves terabytes of address space, so a TSan build sets a limit it cannot live under, and the test then fails for reasons unrelated to decoding. The helper's comment also mentions only the address sanitizer.

I'm putting the decision in one place: a constexpr bool kAddressLimits in the shared header, false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Run_In_Child then tests kAddressLimits && as_mb > 0 as an ordinary condition. That removes the (void)as_mb dance. The test turns its #ifdef into a runtime if around GTEST_SKIP, which also keeps its body compiled in every build. Other tests that rely on an address-space limit probably need the same guard, so they still need a look. Clang with -fsanitize=thread may not define __SANITIZE_THREAD__, so detection there is worth checking. The test to rely on is that the out-of-memory test still passes in a plain build and is reported as skipped under either sanitizer.